When the mouse wheel turns over an inner chart drawn inside a chart (a sub-chart), the inner chart scrolls, and then the chart holding it scrolls its own axes under the same turn. This happens at every level of nesting. The wheel should scroll only the chart under the pointer, the way nested windows behave. An inner chart that takes no wheel should still pass the turn on to its holder. Separately, a series point's cursor inside an inner chart should stay shown in the window and not be reset by the outer chart.

Today the inner chart's ForwardWheel returns nothing. It tries MouseWheel and then steps down or up, but the sub-chart tool cannot tell whether the inner chart took the turn. The outer chart's MouseWheel scrolls anyway. I'll make ForwardWheel return true in three cases: a handler or tool claimed the turn, a wheel step was handled, or the chart's AllowPanning is pmVertical or pmBoth, which means it scrolls by wheel. The tool then raises the outer chart's cancel flag, and the outer MouseWheel counts that flag as taken. I reuse the existing cancel-mouse flag rather than adding a new channel. Because the flag is reused, MouseWheel has to clear it before notifying tools, so a stale value from a mouse event doesn't block the turn. It also clears the flag afterwards.

For cursors, ShowsCursorOfAPart compares Cursor() against SavedCursor(). On a move, the tool shows that cursor and cancels the outer chart's handling, but not during an active outer zoom or pan drag. The tests need to cover a doubly nested chart scrolling alone. They should also check that this holds with the window's chart flat, zoomed by the user, in 3-D or rotated. Finally, an inner chart that may not pan vertically must pass the wheel through.